In the Waarskuwing dialog test, the expected "still open after each click" sequence is computed from the click count instead of being stated. That hides what each case asserts. Each row of the table should spell out its expected open/closed states alongside the clicks and whether the marker is kept.

Right now each row of the table in the DontShowAgainDeletesTheMarkerAndOnlyOkClosesTheDialog test pairs a list of clicked buttons with whether the marker file survives. Inside the loop, `expected` is derived by filling a vector of `clicks.size()` trues and flipping the last entry to false. That encodes an assumption: the final click is always the one that closes the dialog. It also means a reader has to reconstruct the expectation mentally. It also can't express a row where the dialog closes early or stays open. As a side note, `expected.back()` on an empty `clicks` would be undefined, though no row is empty today.

I'll widen each row to a tuple of clicks, the expected stillOpen vector and markerKept. I'll add a short comment naming the three columns and drop the derivation. The first row becomes {1, 1, 2} with {true, true, false}. The second becomes {2} with {false}. These are the same values the old computation produced, so the assertions and the click-count message stay identical, and only the table's readability changes. A `<tuple>` include may be needed if it isn't already pulled in.